Writing system-file ("sav") output, where every axis field is a single byte, goes through the same general per-field text copying as delimited and line-broken forms. Each byte carries size handling it never needs, and this is a hot per-case path. I want such rows written faster, one load and one store per axis or chunk, with bytes identical to what the field writers produce. The test should also confirm which runs take that path, so a future regression off the fast path is caught.

Today put_axis_texts builds a text_cursor and copies each ready text with its size. For a single-coded axis the text is plan.codes[a.first + i], and chunked multi-coded axes use chunk_texts. That holds even when the layout has no separator and no line limit and every text is one byte, which is mostly the system file's codes. All that size bookkeeping is wasted there. Rather than specialising copy_texts further, I will decide at make_plan time whether every field that can be written is one byte, and if so keep byte and 64-bit-word mirrors of the texts. Per case the writer then stores a byte per single-coded axis and a whole word per chunk, advancing by the chunk's field count. Copying a full word is fine because later writes overwrite the spare bytes or they land in the record's room.

The check must be exact. Each data bit's code and the missing code (index 16 * nwords) must have size 1, and every chunk must have field_size 1. A multi-coded axis with no data bits still writes its missing text through copy_text, so that text need not be one byte. Any separator or line limit rules the path out.

For the test, the existing expect_same_bytes already compares the planned output against field-by-field output. I will have it return plan.one_byte_fields. Each run then states its expectation: true for "sav" with default options and with positions. False for xml, spss and csv, and for "sav" with text_codes, since those codes of nine digits are raw values of nine and not single bytes. That pins both byte equality and which path each run takes.